By default the batch tool calculates a site at every stack's Um plus each substance's weighted Um. On a site with many stacks, that list of speeds, and the time taken, keeps growing. The default should be the method's own speeds for each substance and summation group: 0.5 m/s, 0.5 Umc, Umc, 1.5 Umc, and U* when the user gives it with `--u-star`. The old behaviour should stay available as `stacks`, with `auto` still accepted. A given list should keep working. The output should show each layer's speeds and which rule chose them. Choosing the automatic grid on a large site should report progress.

Today `--wind-speeds` takes either `auto` or a list of numbers. `auto` resets `settings.speeds` to nullopt, and `PrepareSite` then fills one shared `wind.speeds` from `DefaultSpeeds`: each stack's Um and each substance's weighted Um. Every layer is calculated at that one set. The set grows with the number of stacks, so the work does too, and a single set for all layers does not follow the method. The method wants each substance or group calculated at its own 0.5, 0.5 Umc, Umc and 1.5 Umc, with Umc its sources' Um weighted by Cm, and U* on top when known.

I am making the choice an explicit rule with three values: method, stacks and list. Keeping the optional speeds vector and adding a flag beside it would make "nullopt" mean two different things. With an enum, the parser sets the rule directly. `auto` maps to `SpeedRule::Stacks`, since that is what it always meant. `method` and `stacks` are looked up by name, and anything else is parsed as numbers. One edge case needs care. `SpeedRuleNamed` also knows "list", but a literal `--wind-speeds list` carries no speeds, so I let a List result fall through to the numeric parse, where it is refused like any other non-number. When numbers are given, the rule becomes List and the sorted list is stored. `--u-star` is a single number checked against a new `Setting::UStar` limit: above 0 and at most 1000 m/s. It sets its own `uStarGiven` flag.

`Merged` has to carry the rule and the speeds together whenever `--wind-speeds` was given. Otherwise a stored List could keep its speeds under a new rule, or the reverse. U* merges on its own, so a site saved with U* keeps it unless the option overrides it. The usage text needs the new spelling, an explanation of the method set, and a note that `stacks` is what sites saved without a choice were calculated at. The settings file writes `speed_rule` every time, because a file without it is meant to be read as one saved before there was a choice.

With the method rule, speeds live on each layer and the wind set keeps none. The single "speeds ... m/s" summary line no longer fits, so I end the directions line and print one `LayerSpeedsText` line per layer, naming the rule. `SiteRun` also takes `prepared.speedRule` so the other outputs can name it, which means its aggregate initialiser gains a member.

The automatic grid now takes the layers and a progress callback, and on a large site it runs for a while before the first tile. I am lifting the existing tenths reporter out of the `ComputeSiteField` call into a small factory that takes a label, and using it both for "choosing the grid: " and for "calculating the site: ". Each returned callback keeps its own `last` so the two phases count separately. I am adding a guard for `total` being zero, which the old lambda divided by unchecked. The guard on `tenth < 10` and the max-tracking stay as they were, so each tenth prints once and 100 % is never printed.

Tests should pin down several things. `auto` and `stacks` both give Stacks, and `method` gives Method. A number list gives List, sorted without repeats, while `list` on its own is refused. `--u-star 0` and values over 1000 are refused. Merging a stored List with a new `--wind-speeds method` leaves the rule as Method, and U* survives a merge when not given. A saved settings file round-trips the rule and U*. The per-layer summary text also needs a test, including the rule's name in parentheses.